Listing upcoming passes for a whole catalogue is slower than it should be at the final step, where every satellite's passes are merged into AOS order and written out. With thousands of satellites, each piece of text is read from somewhere different in memory, and the output loop stalls waiting on those reads. I want that merge-and-write step to go faster, with exactly the same output byte for byte: the same order, the same separators, and the same text for every pass, in both the JSON and the plain-text forms.

Right now JoinByAos builds one Key per pass that holds the AOS, the satellite index and the pass index. It stable-sorts the keys by AOS, and only in the output loop does it go back to satellites[key.Satellite], work out the piece's start from Ends[Pass - 1] (or 0 for the first pass), and slice the satellite's Text. After the sort, consecutive keys point into unrelated WrittenPasses, so each piece costs a load of the WrittenPasses, a load of its Ends, and then a load of the text. None of those addresses can be known early. That is probably where the time goes.

My plan is to resolve each key to its text up front, while I am already walking the satellites in order to fill the keys. The key stores a pointer to the piece and its length in place of the two indices. It stays small, and the write loop no longer touches satellites at all. Because the key already carries the piece's address, I can ask the hardware for the piece a fixed distance ahead, here 16 keys, with __builtin_prefetch while the current piece is written. The prefetch is guarded with k + lookAhead < keys.size() so it never indexes past the end. A prefetch is only a hint, so it has no effect on the output. The pointers stay valid because satellites is not modified while JoinByAos runs.

I also skip calling out for an empty separator, since the plain-text path passes "" and writing nothing is pointless. That does not change the output. A test should check that mixed satellites with tied AOS values still come out in the stable order, that the first pass of each satellite starts at offset 0, and that the JSON form has exactly one ", " between pieces and none after the last.